When renames in a batch fail, the log shows a failure block for each one with its paths, but never why it failed. A user who meets hundreds of failures cannot tell that the medium is read-only or full, that access was refused, that a name is too long, or that the file system (for example a phone's storage) cannot rename at all. After a batch, each such reason should be stated once with its count.

A batch cut short by a crash should also be recoverable. Renamed folders should reach the disk without a write after every single rename.

Today `runBatch` works in two phases. Phase one renames each entry from current to temporary and records the moved indexes as runs in `MovedEntries`. When the user stops, a `giveBack` lambda renames temporaries back to current for the entries past `finishing`. If `fileThatStaysIsInTheWay`, it gives back all of them. Phase two then renames temporary to final. Each failed rename only calls `appendBlock` with the two paths. The system error that caused it is dropped, so the log cannot say why anything failed.

The reason exists only for a moment. It is errno, or `GetLastError()` on Windows, right after `renameWithoutReplacing` returns false. `appendBlock` builds strings and writes to the log, and that can overwrite it. So at every failure site I call `tally.countLastFailure(...)` first and `appendBlock` after. That covers phase one, giving back, and phase two. I pass the rename's new path because the cannot-rename line reads differently when that path is on phone storage. The tally writes its lines once, after all the blocks. A read-only medium with thousands of failures should produce one explanatory line, not thousands. Missing files and taken names stay unreported: their blocks already say enough.

For recovery, a journal has to learn where phase one ended before anything is renamed back or onward. `BatchProgress` gets `phaseOneOver(reached, kept, moved)`. I move the runs type into the header as `EntryRuns` and expose it through `MovedEntries::runs()`, so the journal gets the runs without a copy. On a stop, I call it before the first `giveBack`, with `finishing` as the kept count. If the file that stays turns out to be in the way, I call it again with zero kept before giving everything back, so the journal never records more as finished than really is. Without a stop, I call it with `total`, guarded on `progress` being set. In the stop branch I call `progress` unguarded. The stop can probably only come from `progress->carryOn`, but I want to check that the branch condition guarantees it.

Every successful rename, including those that give a name back, is added to `changed` with both paths, so the folders involved can be flushed. Flushing after each rename would cost a disk write each time, so `changed.flush()` runs once at the end, before the tally is written.

The test double has to produce real errors. On the fallback road, `kernelRename` should fail with lstat's own errno when lstat fails, and set `EINVAL` when asked to move a folder. Then the replay can build its own tally from what the kernel answered. Tests should check these things:
- the counts per reason match what the kernel answered;
- each reason gets one line, and no failure or an unreported one gets none;
- the lines come after the blocks;
- `phaseOneOver` runs before any phase-two or give-back rename;
- a stop that gives back everything gets a second call with zero kept.